When two peaks lie close together near a lower string's stretched partial, both are treated as that partial. A real peak from a higher string gets explained away and missed. Only the peak that actually is the partial should be attributed, at least when the stiffness was truly measured.

Right now ExplainedAmplitude predicts partial m of each lower sounding string from its fundamental and stiffness. Any peak within Tolerance(partial) cents of that prediction counts as explained by it. Tolerance has a floor of 12 cents and widens to 1.5 bins. So when the partial and a higher string's fundamental or partial fall in that window, both peaks are credited to the lower string. That is wrong when we know the stiffness well. It is reasonable when the stiffness is only kStiffnessGuess, because then we cannot tell which peak is the real partial.

I'll record in Found whether MeasureStiffness produced a real estimate from at least three partials. I'll also add a sharpness bound. It is one bin, plus the shift that a stiffness error of kStiffnessError causes at partial m, which is roughly (m²−1)/2 times the error, converted to cents. If the stiffness was only guessed, the bound is infinite, so behaviour there is unchanged. Inside the tolerance, a peak still counts as explained when it is closer than that bound. When it is farther, it counts only if it is the peak nearest the prediction. That is why I need a NearestPeak helper next to PeakNear, since PeakNear picks the strongest peak and not the closest.

A test should build two nearby peaks around a measured string's partial. It should check that the farther peak stays unexplained. It should also check that, with a guessed stiffness, both peaks are still explained.